When a page's visibility is set to show secured and/or user partitions, the page should remember which partitions it is showing so callers can query that later. Today that state is probably not tracked or reported correctly. Add a test that pins this behaviour down.

A page exposes SetVisiblity(secured, user), and an existing test checks that calling it shows the frames and the page button. Test_Page also offers Show_Secured() and Show_User() accessors. Nothing yet checks that these accessors reflect the flags last passed to SetVisiblity. If SetVisiblity only toggles widget visibility and never stores the flags, a later relayout or query would not know which partition is meant to be visible. The fix is probably to record both flags in SetVisiblity. Reading isHidden() on the frames instead would tie the answer to widget state that can lag or differ before the page is shown.

The test should start from a fresh page, where both accessors return false. It then calls SetVisiblity(false, true) and expects only the user flag to be true. It then calls SetVisiblity(true, false) and expects the values to swap. Flipping both directions proves the values are overwritten on each call rather than only set once or OR-ed together. Any production code that depends on these flags still needs a look.